On Windows, starting Dustral with no options does nothing useful. It prints that the window is not built on Windows yet and exits with status 1. The program is a console program, so a window started from Explorer or the Start menu would also bring up a console. We want a plain start on Windows to open the real main window. We also want typing "dustral" in cmd.exe or PowerShell to keep waiting for the command and showing its output as it does now. Users should get the window from a shortcut and the command line from a prompt.

Today a single console program serves both jobs on Windows. The comment in main() says it is a console program so that cmd.exe and PowerShell wait for it and its output reaches their console, because a window program would return the prompt at once and write nowhere. The price is that there is no proper window start: the test table pins a plain start (empty arguments) to status 1 with "not built on Windows yet". Turning on the window in that same program would leave a console attached to every Explorer launch.

The cause is structural: Windows fixes console versus window at link time, in the subsystem. I take the usual way out. The same main() builds two programs. One is dustral.exe, the window program. The other is dustral.com, a console companion. The shell's search order finds .com before .exe for "dustral", so the prompt waits for the companion and shows its output. A plain start of the companion starts dustral.exe beside it and returns. I considered attaching a window program to its parent's console, but the shell still would not wait for it, so that falls short. PrepareProcess(), called first in main(), gathers the per-process setup. It suppresses the system message box for drives with no medium, since a clean probes every drive. For the window program, which starts with no console, it also finds somewhere for the output to go. Elsewhere it does nothing.

For the tests, the copied program under test becomes the companion, so program_ is now named name_ + ".com". All the other existing status cases keep running through the console side unchanged. The table row for a plain start changes meaning. With no window program next to the companion, a start with "--no-autoclean" should fail with status 1 and mention "can't start". I use "--no-autoclean" rather than an empty line, probably so the start is not an unattended clean. The message has to name the launch failure, not a missing feature.

A new test copies DUSTRAL_WINDOW_EXECUTABLE next to the companion as name_ + ".exe" and runs the companion with "--no-autoclean". It expects status 0 right away, which proves the companion returns rather than waiting for the window. It then looks for a visible top-level window captioned "Dustral 95" owned by some process other than the test. The search polls FindWindowExW up to 600 times, 100 ms apart, because the window program starts asynchronously. That window must carry WS_EX_APPWINDOW, so it gets a taskbar button even though it was launched indirectly.

The test then opens that process with SYNCHRONIZE and limited query rights and posts WM_CLOSE. It waits up to 60 seconds for the process and expects exit code 0. Finally it checks that the profile key under "Software\Orlemont Software\<name>\Default Settings" has "Save settings" set to DWORD 1. That shows closing the window saves the profile, and that the window program derives its profile name from its own file name just as the console one does.

Edge cases: the companion must find the window program by its own base name in its own directory, not by a fixed "dustral.exe", or the renamed test copies would break. Arguments have to be passed on intact. The build needs a second target and must define DUSTRAL_WINDOW_EXECUTABLE for the tests. The top-of-file comment should now describe the companion and the window program.